The boxing challenge has a single difficulty. Beginners find Dida Vud too hard, and strong players find Radov Eze too easy. Players should be able to pick easy, normal or hard, both in the setup menu and for a replay's challenge event, and the fight's level should show on the HUD. Each level must stay fair. A player who just repeats a fixed rhythm without watching should still lose at every level. A player who watches the wind-up should win most fights, and easy should give real room to someone who reacts slowly. The difficulty test and the docs' table should cover all three levels.

Today the difficulty test plays a fixed number of fights for each entry in players against each of the three opponents. It prints one markdown row per player for docs/CHALLENGE.md and checks the wins against that player's bands. There is one band per opponent, giving the fewest and most wins allowed. Blind rhythms get 0 to 3 wins against Radov Eze and 0 to 1 against the other two. The human watcher and the perfect reader get high floors. All of this runs at whatever challengeLevel is in effect, which starts at normal. The level now changes the opponent's timing and force: easy adds 10 steps to every aim and cuts damage to 70 percent, while hard takes one step off the aim and raises damage to 125 percent. So a single table no longer describes the game.

I am turning the test into a loop over the levels, running as many as ChallengeLevel::count gives. Inside it I set the global challengeLevel directly and print a heading and a table for each level. Bands become per level and per opponent, indexed as bands[level][opponent - 1]. The failure message also names the level, so a miss says which table broke. I could write three separate tests instead, but the players, the loop and the printed output are shared. One test that prints the docs' three tables in order keeps them easy to paste. Because challengeLevel is a global that other tests and the fight code read, I reset it to normal at the end, next to the existing challengeOn = 0.

The blind helper fills the same bands at every level: 0 to 3, then 0 to 1, then 0 to 1. This is the main claim of the change. Slowing the opponent down on easy must not let a fixed rhythm win, because a rhythm never looks at the wind-up. If easy's longer aim gives such a rhythm more wins, the test should catch it.

The watchers' normal bands keep their old values, so normal play is pinned exactly as before. The human watcher's easy row is 15 wins against every opponent, and hard drops to 10, 5 and 2. The perfect reader stays near the ceiling: 19, 19, 18 on easy, and 18, 15, 10 on hard. I also add a slow watcher with the same wait of 2 but a reaction of 20 to 30 steps. Its normal and hard floors against the two harder opponents are 0, because it is not expected to cope there. On easy, though, it must win at least 15, 15 and 10. That is the real promise of the easy level: someone who reacts late still wins.

There are edge cases to think about. Hard's aim is only one step shorter, and the readability static_assert now checks the aim at hard's extra, so the 0.3 s answer window holds even there. A perfect reader with a reaction of 1 should therefore lose little. An out-of-range challengeLevel falls back to normal's terms, but the HUD builds its Word from challengeLevel directly, so the test should only use valid levels. Elsewhere the level travels through the settings menu, the replay's challenge event and the saved fight fields. The docs will need the three tables that this test prints.

A test should pin down three things. Blind rhythms stay under their caps at every level. Each watcher meets its floor at each level, which shows that easy is easier and hard is harder. And the normal row still matches the old bands, so the existing balance is not moved.